The piece scheduler keeps a list of pieces it has handed out, but nothing records which peer each piece was handed to. So when a peer goes away, the pieces it was working on stay marked as in progress and nobody else picks them up. The same happens when a piece fails its hash and has to be downloaded again. Pieces that were partly downloaded can end up stuck, and the download stalls near the end. Each handed-out piece should be tied to the peer that took it. When that peer leaves, its work should be given back, and partly downloaded pieces should not be lost. When a piece is wanted again, peers and URL sources should be able to pick it up.

Today `wanted_` is a flat vector of piece indices. `WantPiece(index, add, remove)` counts how often an index appears. When adding, it caps that count against a limit derived from active peers, verified pieces and a count. It can also report membership, or erase every copy. `PruneWanted` drops indices that `Pieces()` no longer wants, and `OnPieceCompleted` erases the index and trims `endGame_` requests that fall in that piece. A duplicate entry carries nothing about who took the piece. So when a peer disconnects, its entries can't be found, and they keep inflating the occurrence count until the piece completes or stops being wanted.

I'll turn each entry into a small record: the piece plus an optional `const TPeerObject*` owner. The old three-flag `WantPiece` keeps its semantics. It matches on piece only, gains a trailing `by` pointer, and stores it on push. Every existing add/remove/query caller therefore behaves the same. A new overload, `WantPiece(piece, const TPeerObject&)`, is what a peer calls. It returns true immediately if that peer already holds an entry for the piece, so repeated calls from the same peer don't consume the duplicate allowance. Otherwise it falls through to the capped add. I thought about keeping a separate map from peer to pieces instead. But that would have to stay in sync with `wanted_` across prune, complete and erase, and storing the owner inline keeps a single source of truth.

`ReleaseWanted(peer)` erases that peer's entries and collects their pieces. A piece that has begun is worth keeping marked. That means it is still wanted and either has bytes in memory or a nonzero `HashedPrefix`. If no other entry still lists such a piece, it goes back in with a null owner, so the partial progress stays visible. Pieces that weren't started just disappear and are free to be handed out fresh. The check against remaining entries avoids double-counting when another peer still holds the same piece.

`OnPieceWantedAgain(piece)` handles a piece that must be fetched again, probably after a hash failure. It clears all entries for the piece, since whoever worked on it is done, and re-adds one ownerless entry. If no non-abandoned range in `ranges_` contains the piece and there are URL sources, it pushes a single-piece range with a null owner, so any web source can claim it. Then it notifies every active peer through `PieceWantedAgain`. That method has to exist on `TPeerObject`. `TWantedPiece` needs declaring in the header, and `TPieceRange` must accept a null owner. Whoever finds ranges needs a look to confirm it tolerates a null owner. The disconnect path has to call `ReleaseWanted` before the peer object dies, because entries hold raw pointers that are compared but never dereferenced.

`OnPieceCompleted` now goes through `WantPiece(piece, false, true)` rather than erasing directly, which matches on piece regardless of owner. `PruneWanted` just reads `w.piece`.

Tests should pin down several things. A peer calling the new overload twice for one piece yields one entry. `ReleaseWanted` drops unstarted pieces, but keeps a single ownerless entry for a begun piece and adds none if another peer still holds it. `OnPieceWantedAgain` leaves exactly one ownerless entry, adds a range only when URL sources exist and no live range covers the piece, and notifies each peer. Completion still strips `endGame_` blocks for the piece.